Cutting a file back to a saved length is done twice, in two places. The resume check has one copy, which shows the "Unable to resume" box when it fails. SplitRun::ReturnToTask has its own inline copy, which shows nothing. The two can drift apart, so both should share one rule for which files are cut and when, and ReturnToTask should stay quiet.

Today CutBackForResume does the whole job. It leaves the path alone unless symlink_status says it is a regular file longer than the length. Otherwise it resizes the file, and if resize_file sets an error it shows ShowTaskNoLongerMatches with " could not be cut back to N bytes." and returns false. SplitRun::ReturnToTask repeats the same symlink_status, file_size and resize_file steps inline and ignores any error. I can't just call CutBackForResume from ReturnToTask, because that would raise the resume box while the split is going back to the task.

So I'm splitting it into two functions. A quiet CutBack(path, length) does the check and the resize and returns !ec. CutBackForResume becomes a thin wrapper that calls it and shows the box only when it returns false. A link, or anything that is not a plain file, still counts as success and is left untouched. The header comment needs the same split. ReturnToTask then calls CutBack, ignores the result as before, and no longer needs std::filesystem. It does need the header where CutBack is declared; it looks like that is active_assembler.h, but I should confirm. Tests should pin down three things: a longer plain file is cut to exactly the length, a symlink or shorter file is left as it is, and CutBack never shows a box.